When a piano key is held and the octave or tone shift changes before it is released, the note-off goes to a different note, so the original note hangs. Mouse glides can also leave notes sounding. Turning the power off should also clear every held key and pad. Every release should silence exactly the note its press started.

Today sendPianoNote works out the note from keyTable_, currentOctave and toneShift at the moment it is called, for the note-on and again for the note-off. If the octave or the tone changes while a key is held, the note-off is computed for a different pitch and the first note keeps sounding. I want to record, per source, which note each key's note-on actually sent, and turn that note off on release. I keep the computer keyboard and the mouse glide apart in keyNotes_ and mouseNotes_, so releasing one does not cut off a note the other still holds. A stop for a key that started nothing sends no note-off. With reverb on, the release still lets the note ring. A mouse release can arrive before the pointer's move off the key, so I also stop any other note the glide still sounds. I repaint such a key unpressed only when the keyboard does not hold it. Powering off currently just repaints the keys. It should also forget the pressed flags, both note maps, the glide and drum-mouse state, and reset the pad colours.

Tests should cover three cases. A key pressed, the octave shifted, then the key released must send note-off for the original note. A second release must send nothing. After power-off, the next key press must sound again. The mouse handler still needs a look to route through the new helpers, including otherButtonDuringGlide.